The timer test that re-ranks the rank-9 timer to TR_00 asserts that it then ticks first of all. That assumes a fixed order among timers of equal rank. The test should check only what ranking guarantees: the re-ranked timer runs in the rank-0 group, ahead of rank 1.

In EveryRankAdvancesInOrderByTheScaledFrameTime, ten timers tick once per update. After timers[0] (named "9") is moved to TR_00, the test expects m_Ticks.front() to be "9". A rank-0 timer probably already exists, named "0", so two timers now share rank 0. Which of them runs first depends on how the manager orders equal ranks, perhaps by insertion order or container position. The test should not pin that down. The current check passes or fails on an ordering detail rather than on rank semantics.

I am loosening the test rather than adding a tie-break to the manager, because the contract is rank ordering. The test will first assert that exactly ten ticks happen, so indexing is valid. Then "9" must appear at index 0 or 1, and "1" must be at index 2. That confirms the re-ranked timer sits in the rank-0 band and precedes rank 1. The existing GetTimerRank check stays.